The installer's progress, sizes and file offsets are all 32-bit, so archives near the 4 GiB mark cannot be tracked correctly. The progress bar should take 64-bit byte counts and always land between 0 and 100, including when done exceeds total.

Today ShowProgress and ProgressPercent take uint32_t counts. The header says counts above one million are scaled down so that done * 100 stays in 32 bits. The LogPaneGui ProgressBar test currently expects position 0 for 2000000 done of 100 total. That is wrong, because more than everything done should read as a full bar. Meanwhile RawSeek and RawTell, SysFindEntry, the overwrite question's size and the extractor's archiveSize are all being widened to 64 bits. A 32-bit progress signature would then truncate real byte counts before they reach the percentage.

I am widening ProgressPercent and ShowProgress to uint64_t. The scaling threshold moves to 2^57, so that done * 100 fits in 64 bits. I considered keeping 32-bit parameters and narrowing at each caller, but that would spread the truncation around the codebase. The test's Case struct becomes uint64_t. It should pin the clamp to 100 when done is past total, keep the existing cases, and add a case beyond 32 bits: 6 GiB of 8 GiB gives 75. The non-GUI ShowProgress stubs need the new signature as well.